When a damaged movie has more faults of one kind than the per-kind cap allows, repair mends only the reported ones. The rest stay broken and need another repair pass. The cap is also low enough that ordinary damage hits it. The cap should be higher, and past it, faults of that kind should be left unmended and clearly reported as too many to fix one by one.

Right now Room counts every fault and returns true only while perCode_ for that code is under kMaxPerCode. That cap is 16, so only the first 16 of a kind become findings. ReportOverflow then adds "and N more like it" to the last finding of each overflowing code. Those recorded findings keep their mendable flag, so a repair fixes 16 faults and silently leaves the uncounted ones. The file comes out half repaired and the user has to run it again. I am raising kMaxPerCode to 256 so that realistic damage stays under the cap.

When the cap is still exceeded, I want ReportOverflow to clear mendable on every finding of that code, not only the last one. It is a file with that many faults of one kind, and mending it field by field is not meaningful. The overflow note should say so as well: "too many to mend one by one". The condition stays entry.second <= kMaxPerCode, so a count of exactly 256 is still mended normally. Callers that treat mendable as the go-ahead for repair probably need a look. Tests should cover three cases: exactly the cap, which stays mendable with no note; cap plus one, where every finding of that code is unmendable and the last carries the new text; and a second code under its cap, whose findings keep their mendable flag.